When the annotate query walks its list of inputs, each opened file is closed by hand on one specific path through the loop body. Any other way out of an iteration, whether an exception, or an early continue or break added later, leaves the descriptor open. Closing should happen on every exit from an input. Standard input ("-") must never be closed, and pipes and devices should keep working as they do with cat.

In query_annotate, each path is turned into a descriptor: kStdin for "-", otherwise open_input. When the open fails, the loop reports "can't open the file" and continues. Otherwise it calls annotate_stream and then close_input, but only when is_stdin is false. That close sits between the stream call and the result checks. So if annotate_stream throws, for instance while the output string grows, the descriptor leaks. Any new early exit placed before the close would leak it too. The open-and-close rule is also written inline, and other readers would have to copy it.

I'll move the ownership into a small non-copyable RAII holder. It opens the path or borrows kStdin, and it records whether it owns the descriptor. It closes only owned descriptors, and only when the open succeeded, so a failed open still leads to the same error message and continue. Building the rule into the holder beats putting a try/catch around the call. The close now runs at the end of the iteration, after the read-error reporting. That ordering doesn't matter here. Other query paths that open inputs probably need a look, to see whether they should use the same holder. Tests should cover: a missing file mixed in with valid ones; "-" given once or more without stdin being closed; and a long list of files without the number of open descriptors growing.